The letter conversion of title text only appends to a ByteString. A caller building the image record by record, such as the new block-by-block file path, cannot write converted text straight into space it has already reserved. The conversion also handles every byte one at a time, although title files are mostly plain ASCII. I want converted text to be writable directly into a caller-owned buffer of a known worst-case size, and mostly-ASCII text to go through much faster. Output in both modes must stay byte-for-byte what it is today.

Today AppendCharMode does everything itself. In DeviceCodes mode it resizes `out` by the text length and maps each byte through `kTables.device`. In PlainLetters mode it resizes by twice the length. Then for each byte it writes both entries of `kTables.plain[b]` and advances by `kTables.plainLength[b]`, and at the end it trims to what was written. This is branch-free per byte, but the table lookup still runs for every byte. Also, the only way in is through a ByteString that the function resizes itself. The header comment about building the whole image this way is no longer the point. The file path is moving to a record builder fed by a line reader, and it probably wants to convert a line straight into the image at a position it controls.

So I'm splitting the work in two. One function writes converted text at a raw `char*` and returns the new end. A small inline helper in the header gives the room that writer needs: the length in DeviceCodes mode and `2 * length + 1` in PlainLetters mode, the extra byte covering the spare write past the end. AppendCharMode becomes four lines: keep the old size, resize by that room, write, trim to the returned end. ApplyCharMode keeps going through it.

The speed comes from the fact that all ten letters lie above 0x7F. A word of eight bytes with no high bit set (masked with `0x8080808080808080`) passes unchanged in either mode, so I memcpy it through. A word with any high byte falls back to the per-byte table. In DeviceCodes mode the output length equals the input length. That lets me avoid a scalar tail: for text of eight bytes or more, I process whole words while more than eight bytes remain, then redo the final eight bytes as one overlapping word ending exactly at the end. This is correct because each output byte depends only on its own input byte, provided input and output do not overlap. Text shorter than eight bytes takes a plain byte loop. In PlainLetters mode the output position drifts, so overlap is impossible. I use whole words while at least eight remain, then a byte tail.

For the plain tables, I'm replacing the pair array and the length array with `plainFirst` and `plainSecond`. The step becomes `1 + (second != 0)`, which drops the length table and keeps the per-byte step without a branch. Every byte writes two bytes, which is why the room carries one extra byte.

The edge cases I care about are these. Empty text returns `to` unchanged. Text of exactly eight bytes in DeviceCodes mode skips the main loop and is handled entirely by the final overlapping word. Lengths of nine to fifteen bytes rewrite some bytes twice, with identical values. A letter can sit in the last byte, in a word's first or last position, or in a tail shorter than eight. A run of đ/Đ fills the plain worst case. Callers writing at a raw pointer must reserve the full room from the helper, not just the text length.

Tests should compare both modes against a naive per-byte reference. They should cover lengths from 0 to a couple of words, with letters placed at every offset, including exactly 8, 9 and 16 bytes. The plain worst case should stay within the stated room. The file-level test that reads a large file in many blocks and compares it with in-memory conversion guards the integration. I still need to look at how the record builder reserves space before it calls the writer.